Undo and Redo are coming to the editor's Edit menu, and the journal has to keep up. A session where the user undoes and redoes must replay into the same content as the live document. Also, pressing Delete with the caret at the very end of a note removes nothing, yet the document still counts changes. The journal must not stop at that point, and later typing must replay too. If the journal drops or misreads either case, recovery after a crash gives back the wrong text.

The journal tests already run a table of steps, EveryKindOfEdit, through a TJournalRecorder. The journal that comes out is read back and replayed into a fresh tab, and that tab must hold the same content as the live document. None of the steps touches the undo history. So none of them checks that undone and redone edits reach the journal in a form replay can follow. I want a step that switches undo on, moves the caret, types, makes a span bold, undoes twice, redoes once, and switches undo off again. That leaves the typing in place and the bold gone, which tests an undo that crosses two kinds of edit. Because it runs through the same table, every existing check for each step covers it too.

The second case is a no-op delete. Char_Delete at Document_LastCaretPos has nothing to remove. The new test expects ChangeCount to move by two anyway, so the recorder probably hears about a change with no real content. If it writes a record that replay can't apply, replay stops there, and everything typed after it is lost. The test types "ab", deletes at the end, puts the caret at the end again and types "c". It then requires Journal_Replay not to report Stopped, printing r.Problem if it does, and the result to match the live document.

I am checking against the live document rather than against a fixed string. That keeps the test tied to whatever the editor does for a no-op delete. What I care about is that recording and replay agree with it. The undo step needs vldUndoHistory.h for Undo_History().